Several store and keychain test files each define their own helpers for building password items and lookup queries, under different names (Password/For, Secret/Account, Any) with slightly different shapes. The default-store test also saves and restores KELVANE_KEYCHAIN by hand, while the device tests carry a private environment-override class. I want one shared set of item/query helpers and one scoped environment override that all these tests use. That removes the drift and makes restoring the environment reliable.

In this test file there are two static helpers. Password builds ItemAttributes from an account, an optional access group, a sync flag and a value string. For builds an ItemQuery from an optional account, a SyncMatch and an optional group. The sqlite store test has near-copies called Secret and Account, and the keychain test has an Any helper. The DefaultItemStore test reads KELVANE_KEYCHAIN with getenv, sets it with setenv, and puts the old value back by hand right after DefaultItemStore() returns. That restore does run before the ASSERT_NE, but the pattern is fragile and repeats what the device test's ScopedEnvironment already does.

I'll move Password and For into a shared testing header, with the same signatures this file already uses, and pull them in with using-declarations. Secret and Account are just narrower versions of these, and the keychain test's Any matches For(name). The device test's ScopedEnvironment moves to a shared header too. Here it replaces the manual save and restore, so the variable is put back by a destructor when the test scope ends. This also drops <cstdlib>.

One change in behaviour: the override now lasts until the end of the test, not just until the first DefaultItemStore() call. The later DefaultItemStore() call runs with the variable still set. That should not matter, because the store is opened once and then kept. Tests don't need new assertions. CheckStoreRules and the existing cases should pass unchanged, and that pins down that the shared helpers build the same items and queries as before.